Ranges typed in the schedule's "Time range..." dialog lose their end minute. Sunday 0:00 to Saturday 23:59 misses the week's last five minutes, and 0:00 to 0:04 records nothing. A typed end time should be recorded up to that minute, matching what a drag over the track stores.

Today CTimeRangeDlg::accept turns each typed time into a slot with Slot, which floors to five minutes, and WeekMaps::ApplyRange fills from the start slot up to the end slot. The slot the end minute falls inside is dropped, so Saturday 23:59 ends at 2015, not 2016. Two times inside one slot also collapse to the same value. A range from 10:03 to 10:01 should wrap over almost the whole week, but it becomes empty instead.

Rounding the end up in the dialog is not enough, because once both ends are slots the wrap and the empty case can no longer be told apart. So I will pass minutes of the week from the dialog and convert them to slots inside the maps. The start is floored and the end is ceiled, so an end on a slot's edge such as 10:00 still ends there. The wrap is decided on minutes, equal minutes give no range, and both values are clamped. Because the units change, I will rename the method on WeekMaps and CTimeLineCtrl to ApplyTimeRange, which forces every caller to update. Tests should pin down the whole week from 23:59, 23:55 giving 2015 versus 23:56 giving 2016, the one-slot case, the wrap at the week's end, and the 10:03-to-10:01 wrap.